The end-to-end tests that drive the real program through xdotool cannot be shared. The fixture that starts the program, opens Setting dialogs from the menu, types into windows and notices when the program ends lives inside the hand-over test. The "screenshot until it shows something" loop lives in another test file. New end-to-end tests also need things nothing offers today. They must count how many visible windows carry an exact title, so a dialog shown twice is caught. They must have discovered machines arrive at separate moments rather than all at once. And they must wait until every machine is reported online.

The shared end-to-end header already gives me a way to start a program with its stderr appended to a file, to wait on it, and to run xdotool and take a screenshot. It can also announce machines over a loopback discovery agent and wait until PelService holds a given number of them. Two test files carry their own copies of more general helpers. HandOverEndToEnd builds a whole fixture on e2e::World: it starts hoopdesk, opens a Setting dialog with up to three tries, types keys into a titled window, and checks with a non-reaping waitid whether the program has ended. The other test file defines GrabUntil locally. I want both in the header so further tests can reuse them.

I move the fixture into the header as Program, derived from World, and the hand-over test becomes a plain alias to it. The body stays the same apart from the 3s literal in OpenSettingDialog, which I spell as std::chrono::seconds(3). I shouldn't assume the header has the chrono literals namespace in scope. GrabUntil moves over unchanged and its local copy goes away.

Counting windows needs xdotool's output, which Spawn cannot capture today. I give Spawn an optional stdout file, opened with truncation so each search starts fresh, while stderr keeps appending to the errors file. The default empty string leaves every existing caller as it is. CountWindows writes the output beside the errors file and counts newlines, one window id per line. It returns -1 only when the spawn itself fails. It deliberately ignores xdotool's exit status, because xdotool search probably exits non-zero when nothing matches, and that case must still count as zero. The title is anchored with ^ and $ as WindowShown already does. A title containing regex metacharacters would need escaping, and callers should keep that in mind.

Some scenarios depend on machines reaching the program on different timer ticks rather than in one batch. AnnounceMachines therefore takes a gap and passes it to the agent as replyGap. That field has to exist in sim::TSlpAgentConfig and the simulated agent has to honour it between replies, so that side changes too and still needs checking. A zero default keeps current callers behaving as before.

MachinesConnected only waits for the machine count. A machine can be counted and still be offline. MachinesOnline requires the count to equal the one asked for exactly, and every machine's state, read through GetCookie and GetState, to lie between SEW_IDLE and SEW_COMPLETED inclusive. On failure it reports how many were online out of how many. The counter is reset on each poll, so the message reflects the last attempt. Any failed GetCookie or GetState call simply counts that machine as not online.

The hand-over tests should run as before through the alias. The test that moves GrabUntil out should find it in the header. The new end-to-end test I'm heading toward should pin down the following: with machines announced a gap apart and all online, the display shows a given dialog exactly once, checked by the window count being 1 rather than merely non-zero. The header needs cstdio for fopen and fgetc.